The main window class has grown into a catch-all. Its constructor and member functions build every menu, handle the folder watch, adding files and feedback, and configurations in the menu. They also manage placement and maximizing on first activation, the view logic, and the help menus and fault report. Other windows are wired in from outside through setter calls made in main. This makes the window hard to read, hard to test in parts, and easy to break. I want each of these concerns to stand on its own, owned by the main window, while the program behaves exactly as it does today.

Right now Tprog does nearly everything itself. The constructor builds the frame, then calls buildMenus, buildListPopup and addFeatureRequestLines. It creates a FolderWatch and a WindowAddingFeedback, and a FileAdder that depends on that feedback. It sets the start configuration's tooltip, fills the configuration menu from configurationFilesIn, and connects the settings' mainPlacementChanged and languageChanged signals. It keeps a reference to Tstart. buildMenus lays out the file menu action by action and then calls buildSettingsMenu, buildViewMenu, buildConfigurationMenu, buildToolsMenu and buildHelpMenus. The view and help parts already live in their own source files, but they are still member functions of Tprog that reach into it through findChild and m_state. On top of that, main creates each dialog and hands it over through useDialogs and useOutputSettings, so Tprog holds loose pointers like m_progress and m_filter that may be null.

The root problem is that all these concerns share one object's members. So the view logic can see the adder, the help menu can see the placement flags, and so on. I want each concern to become a small object with its own narrow inputs. That means passing a QMenu, a frame widget, Settings, the splitters and the design area, instead of the whole window. The other way the code suggests is to keep splitting Tprog's member functions across more source files. But that only moves text around; the coupling through shared members stays. So ViewLogic takes the view menu, the frame, the settings, both splitters and the DesignArea, and parents itself to the menu. HelpMenus takes the menu bar, the window and the settings, adds the feature request lines itself, and offers addReportItem so the file menu can still hold m_bug. MainPlacement takes the window, the settings and the two splitters. It takes over resizeClient, firstShown, maximizeIfScreenIsSmaller and the activation handling that m_maximizeOnActivate used to do.

The adding side moves behind one object, reached as m_adding. It owns the folder watch and the FileAdder. Tprog::adder now forwards to it, which replaces startupOperations as the public reach-in. Dropped paths go through helpers, acceptUrlDrag and acceptDroppedPaths. The actual adding is queued with Qt::QueuedConnection, so the source program is released before the work starts. hideEveryWindow still deactivates the watch, now through m_adding->folderWatch(). It still rejects the progress dialog, which now comes from a bundle of windows, m_windows, so I keep the null check for the case where it is not set yet. Saving on exit goes through m_configurations->saveAutomatically(). Row removal, the double-click open and the folder button leave Tprog as well. The removal helpers disappear from this file, and I still have to check that Qulist's deleteRequested is wired wherever the list popup now lives.

Settings also changes shape. The default columns are set with typed CheckSetting values such as PB::act_name instead of a window and a string. The changed signal now carries a SettingId, read back through windowOf and nameOf. Every listener of Settings::changed needs this update. applyLanguage no longer checks the language menu items itself; I need to confirm the configuration menu does that now. It still calls translateDefaultTexts, fitRightColumn and the subfolder switch width. resizeEvent forwards to m_view->followWindowResize.

In main, the list of dialogs built in a fixed order is replaced by a desktop program object. I must make sure it keeps the same lifetimes and order, so that nothing outlives ProgramState.

For tests, each new object can be built against a bare menu and a settings object. I want them to pin down a few things. A menu switch change updates the check and the panels. Only the help menu of the current language is visible, and only that one holds F1. The maximize happens once, on the first activation, and only when the screen is smaller. A drop reaches the adder only after the event returns.